Two runs of the CLI can work on the same mail store at once. One run may move a folder aside while another lists the folders, so the second run sees a wrong tree or trips over the first. Only one run should change a store at a time, and no other run should read it meanwhile. A run that finds the store taken should wait briefly, then exit with the in-use status.

Today command_env carries the store's paths, account and parsed arguments, and prepare_store goes straight from refusing unsuitable stores to opening the folder and checking whether Thunderbird is running. Nothing stops a second run of ours. EXIT_IN_USE only covers Thunderbird, so the comment on it now has to cover a second run of ours as well. I want the lock taken inside prepare_store, before open_folder lists the folders. It has to stay held until the command ends, so it belongs in command_env as a member, and main_entry's aggregate initialiser needs one more empty slot for it. Commands that change files, and discard, take an exclusive lock unless the arguments only read. Everything else takes a shared lock, so readers can run together but never beside a writer.

The lock lives as a file in the store's directory. The folder-name filter must skip that file, or the lock would show up as a folder in the tree. When another run holds the lock, this run waits up to five seconds and says once on stderr that it is waiting. A stop signal ends the wait. A lock that cannot be created for some other reason gives EXIT_ERRORS, not EXIT_IN_USE. Tests should pin down that a shared lock coexists with another shared lock and blocks an exclusive one, that a run which finds the store held gets EXIT_IN_USE after the wait, and that the lock file never appears as a folder.